When a connection has to wait because no slot is free, the server keeps it waiting even after its client has closed or reset. That dead connection still takes a waiting place. It can push out a client that is still there, and it later gets a 503 that nobody reads. The 503 itself can also be cut short: if the socket does not take the whole answer at once, the server ends its side anyway. I want clients that have given up to be let go quietly, and every refused client to get the complete 503 before the orderly end. The rules for who waits, who is admitted and who is refused should also be testable on their own.

Today `Serve` tries `m_Slots->Admit` at once only when nobody is held. Otherwise it queues the newcomer behind the others, with the eviction rule written inline: past `kMaxHeld`, or past `kMaxHeldPerPeer` for its own address, it refuses the longest-waiting connection of the address with the most waiters. `ServeHeld` sorts the held connections with `UP_HttpSlotRules::ComesFirst` and admits what fits. It refuses the rest once they have waited `room_wait`, or `kMaxWhileServing` while answers are still finishing. None of these rules ever checks whether the held client is still connected. A client that timed out and closed keeps its place, can cause a live waiter to be refused, and is finally refused itself.

The other problem is in `Refuse`. It sends the 503 once with `MSG_DONTWAIT`, ignores a short write, and calls `shutdown(SHUT_WR)` straight away. With a full send buffer the client gets a truncated answer followed by end-of-stream, which is exactly what the draining was meant to avoid.

I will move the policy out of the listen task into a separate waiting-list class. It takes plain views of the waiters (peer, time waited, slots held by that peer, whether the client is gone) and returns steps, each naming a waiter and its fate: hold, drop, or last chance. On arrival the newcomer is the index one past the held ones. If the list says hold, it is held. Otherwise it gets one `Admit`, and it is held if that fails. On each pass, dropped waiters are deleted without an answer, admitted ones start, and those on their last chance are refused. The alternative is to keep the inline code and add a liveness check to each branch. That would leave the rules tangled with sockets and hard to test, so I prefer the split. The per-peer bound then belongs to the list, and the held-connection test has to refer to `kMaxHeldPerPeer` there. `ServeHeld` now passes the milliseconds since the last answer instead of a precomputed serving flag, so the list decides what that means. `Admit` gains time-waited and number-waiting arguments with defaults, so existing callers still compile. The slots ignore them for now.

Liveness comes from one zero-timeout `poll` over all held descriptors, asking for `POLLRDHUP`. Any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` marks the waiter gone. This works because an HTTP client only ends its side when it is done. If `poll` returns zero or fails, nobody is marked gone, and that is the safe default. `Snapshot` asks the slots for per-peer held counts only during passes, because the arrival path does not need them. Survivors are rebuilt in order with a leaving mask, so the list keeps the longest-waiting first within each address.

For the 503, the answer text moves to namespace scope and each draining entry records how much of it has been written. `Drain` sends the rest on each pass, treating `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "try later" and any other error as a reset. It calls `shutdown(SHUT_WR)` only once the whole answer is out, then reads and discards as before. A bad descriptor ends the entry at once. If the deadline passes before the write finishes, the entry is closed anyway, so a stuck client cannot pin a draining place.

Tests should check three things. A refused client that sent a large body reads the whole 503 and then an orderly end. A held client that closes is dropped and does not cost a live waiter its place. The newest arrival still displaces the longest waiter of a full address. The list class itself can now get direct unit tests with hand-made waiter views.